Firmware installation can break because the image check that runs on a worker thread has its lambda built inside the co_await expression. Under GCC 12 that temporary is destroyed twice, so the captured payload is released while the job is still using it. The image check has to run reliably with that compiler.

Today `FirmwareUpdateService::install` digests the image off the main thread. It writes `co_await runOnWorker([payload] { ... })` with the lambda created directly inside the co_await. GCC 12 destroys a lambda or aggregate temporary made inside a co_await expression twice. That frees the captured `payload` while `DeviceBridge::readImageProductId` may still be reading it on the worker. The outcome ranges from a crash to a wrong product ID, and it depends on the compiler, not on the logic.

The smallest fix is to give the job a name before the co_await. I bind it to a local `check` and pass `std::move(check)`. The local lives in the coroutine frame and is destroyed once. Nothing else changes: `imageProduct` gets the same value, and the format-one tolerance check stays as it is.

I also want a note next to `runOnWorker` so that other callers follow the same rule. I should look for other places that build the job inline. The CLI `flash` path now goes through this service, so running it under a sanitizer build would be the check to trust.